The quick scan in Minimiser::CheckFinite that looks for any non-finite value in a range is likely slower than it needs to be, and it runs over every point range. It should get cheaper per element while still catching every infinity and NaN, whatever the sign, and letting all finite values through.

Right now CheckFinite masks each value's bits with kExponent and tests whether the exponent field equals all ones. It turns that comparison into 0 or 1 and ORs it into bad. Only if bad is non-zero does the slower loop using std::isfinite run to find the point. I suspect the per-element compare and widening cast keep the compiler from producing a tight vectorised loop. I plan to drop the compare and use a plain add. The masked exponent can never exceed 0x7ff0000000000000, so adding 0x0010000000000000 reaches bit 63 only when the field is all ones. For any other value the sum stays below bit 63. Because the mask clears the sign bit first, a negative value cannot set bit 63 by itself.

The OR'd value now has other bits set even for finite data, so the early return has to test bit 63 alone, not compare against zero. An empty range still leaves bad at zero. A test should cover positive and negative infinity, NaNs of both signs, the largest finite double, subnormals, zeros and an empty range. It should check that the fast path rejects exactly the non-finite cases.